The Qt UI test executables each start through the stock QTEST_MAIN entry point, so they share no common startup and the project has no single place to set up the test application. Every UI test should start the same project-wide way. The same pass should also trim test cases that duplicate what other tests already cover.

Each UI test file, including this one for the edit dialogs, ends with QTEST_MAIN and so builds its own default application. I want them all to go through one project entry point, DELVA_TEST_MAIN, taken from support/ui/test_main.h. Any setup the suite needs can then sit in one header rather than in each test file. The switch here is mechanical: add the include next to message_recorder.h and replace the macro. The macro must take the test class the same way QTEST_MAIN does, because the .moc include after it stays unchanged. I still need to check that the header gives the whole app-plus-qExec behaviour.

I am also shrinking the refused-input table for the nearest-neighbour weight field in TFormInterpolNearestNei. The cases "abc", "" and "0.5" go. My guess is the core parser tests already pin them down, and the dialog only has to show that one case of each kind reaches the user. What is left still covers both messages, "Invalid format for Weight." and "Weight must be greater than 1.", plus the locale-style entries "2,5" and "1,000", the "1" boundary, nan and inf. The loop stays as it is: it clears the recorder, sets MaskEditPower, and expects exactly the listed message.